When the game quits, the engine-wide state added by the field, actor, script and animation subsystems is never torn down. Only the picture slots are freed and the music stopped. Quitting should release the field, actors, global script and animation players in the documented order so that nothing is left holding resources.

QuitGame currently sets SpareProc back to IdleProc, destroys each picture in PictureSlots, stops the music and tells the platform. The comment above that code lists the intended teardown order: field state, battle state, actor table, global script context, skill table, then the twelve animation actors. None of those steps exist yet. Engine now carries Scripts, Field, Actors and Text as members, so each one needs its step placed in the comment's order. I'll call DestroyField(engine), clear engine.Actors, reset Scripts.GlobalScript, and clear every entry in Scripts.AnimActors. I'm not tearing these down in an arbitrary order, because field objects probably refer to actors and scripts, so the field has to go first.

Battle state and the skill table have no member on Engine yet, so their comment lines stay empty for now. Text also gets no explicit step; I should check whether its destructor is enough. A test should quit with a loaded field and running animations, then confirm that Actors is empty, the global script is reset and each AnimActor is cleared before the pictures are destroyed.